When someone pastes a magnet link into the second service's form, only the hash is used for the lookup. The link's own trackers and peers are thrown away. They should join the swarm search, so torrents that only those trackers or peers know about can still be found.

Today SecondService::Form pulls the hash out of the form field with HashFromValue and passes it to lookups_.Lookup with an inline callback that renders the file table or a Cannot page. Everything else in the pasted link is dropped. Lookups::Lookup is gaining an optional sources argument, and SourcesFromValue now parses a value's trackers and peers. So the form only has to pass SourcesFromValue(field->second) as the fourth argument. For a bare hash, or text that is no link, this yields empty sources, so those requests behave as before.

I am moving the callback into a named local, page, so that the call stays readable with the extra argument. The callback body does not change. A comment at the call says the link's trackers and peers join the search. One effect needs a test: a form value that names trackers or peers now skips the recent-miss shortcut. A test should check that such a form triggers a fresh fetch carrying those sources even after a miss in the last minute. It should also check that a bare hash still gets the recent miss.